On Windows the serial port component runs on Qt's QSerialPort, the same as on Unix. Windows should talk to COM ports through native Win32 calls, and ports COM10 and above must open there too. The class comment for TlumoComPort also has to say how ReceiveString waits on each platform, since callers depend on that to guard their handlers against re-entry.

Right now TlumoComPort's default constructor builds a QtSerialDevice directly. serialDevicePath lives in the Qt device source. On Windows it hands back the port text unchanged. The header comment says ReceiveString always waits up to 800 ms in a local event loop, so timers and other GUI events can run during the wait. That remark stops being true once Windows reads through Win32. The Win32 read blocks the thread for at most the same 800 ms, and nothing else runs meanwhile. The comment needs to split the two cases. The re-entry and deleteLater warnings stay with Unix, because that is where the event loop runs.

I am adding a createSerialDevice factory next to the SerialDevice interface. Each platform's source defines it, and the constructor calls it. That is cleaner than an #ifdef in the port component. serialDevicePath moves beside the interface so both backends can share it. On Windows it now prefixes the port text with \\.\ so COM10 and higher resolve. A test for that mapping is worth adding.